The command-line handling source, like several neighbouring sources and tests, does not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the escaping in `Illegal` and the `MessageDialog` call for an unknown switch. Meanwhile one-statement helpers such as `lineNumber`, `Quoted` and `ParseCmdLine` are spread over four lines each. The code should be reformatted to a single consistent style, with long lines wrapped and trivial bodies compact, so that reviews and diffs stay readable. Behaviour must not change at all.

The file mixes two habits. Trivial wrappers like `lineNumber` (which just forwards to `ParseInteger` with 0 and 999999999), `Quoted` and `ParseCmdLine` (which calls `Walk` on `WithoutEmptyItems(items)` with a null path) each take a full brace block. At the same time, the chained `replace` calls in `Illegal` and the `MessageDialog` call in the `IllegalSwitch` branch of `ExeCmdLine` overflow the line width. Nothing here is wrong in behaviour. The trouble is readability, and the fact that whoever next runs the formatter would get unrelated churn mixed into a real change.

I want this to be a purely mechanical pass, probably driven by the project's formatter settings rather than hand edits, so it can be rerun and stays consistent. That means short function bodies go on one line, and long expressions wrap at the column limit. Continuation arguments align under the opening parenthesis, and wrapped boolean or concatenation chains break before the operator. The same rules should apply in one go to the related sources and tests: the grammar test's short `case` labels, long expectation strings, the SyncTeX tool tests, the forward-mark and inverse-search code, and the library-error helper. Doing only this file would leave the inconsistency in place. I will not touch string literals or split them. The test expectations compare exact message text, such as "Illegal Command Line Switch: " followed by the quoted step text, and those must stay identical.

The main risk is an accidental semantic edit hidden in whitespace, so I will check that every reflowed expression keeps its operands and order. The existing tests already pin this down. `ArgumentWithALineBreakIsRefusedWhole` checks the `\r` and `\n` escaping. `LineBreakInAnArgumentShowsTheIllegalSwitchMessage` checks the dialog title and text. `RelativeFileAndSourceItemsBecomeAbsolute` checks `AbsoluteCmdLine`. They should all pass unchanged, and no new test is needed.